Reading an Evolution address book whose database is in WAL mode leaves "-wal" and "-shm" files behind in the user's address book folder when no other program has the book open. The import should read such a book without creating anything beside it and without changing the database file, as it already does for other books.

Today the backup code owns the helper that turns a path into a percent-encoded "file:" URI with an optional query. ManifestIndex uses it with "mode=ro&immutable=1", and the copy opener uses it with "mode=ro&nolock=1". The desktop address book reader is in the platform layer, so it cannot reach that quillobrandt helper. It opens contacts.db with a plain SQLITE_OPEN_READONLY, and for a WAL database SQLite then creates the missing side files. To let that reader open by URI, I am moving sqliteFileUri into platform next to SqliteDatabase. I am not copying it. ManifestIndex and the copy opener switch to platform::sqliteFileUri, and the backup header drops its declaration. The function body and the <cstdio> include move with it unchanged.

In the reader, I check bytes 18 and 19 of the header for WAL. If either side file is absent, I open with immutable=1. If both exist, the owner has the book open and the plain open stays. The test converts a book to WAL and checks the folder holds only contacts.db after reading, with unchanged bytes.